The process and runner benchmark sections each carry their own identical copy of the bare posix_spawn + waitpid baseline and the trivial program path. That duplication should go, so both sections measure against one shared baseline that cannot drift apart.

Right now the runner bench and the process bench each define a file-local BareSpawnMs, along with their own kTrivialProgram set to "/bin/true", the spawn.h and sys/wait.h includes, and an extern declaration of environ. The two copies are the same code. If someone changes how the baseline is timed in one file, the rows that compare against it stop being comparable. I'm moving the function into the bench driver, which already defines shared helpers like Median, and declaring it in bench.h next to an inline constexpr kTrivialProgram. I also add a comment in the header saying this is the baseline for the process rows.

Each bench file then loses its anonymous-namespace copy, its constant, and the POSIX includes. The constant now comes in through bench.h. The shared definition has to live in namespace bench so the unqualified calls in both sections still resolve. It uses std::chrono::steady_clock directly because the Clock alias is file-local. One thing still needs checking: nothing else should rely on the removed includes. A quick check is that both sections build, and that their baseline columns report comparable medians.